The Home test UnsetOrEmptyFallsBackToTheUserDatabase hardcodes the English glibc wording "No such file or directory" in its expected fopen error. Under another C library, or wherever strerror text for ENOENT differs, the test fails even though the daemon behaves correctly. It should accept whatever message the platform produces for a missing file.

The case table in UnsetOrEmptyFallsBackToTheUserDatabase compares the daemon's stderr exactly against "fopen: No such file or directory\n" for the two uid 65534 cases. Those cases are the ones that pass with status 0 and expect "\"/nonexistent/.tarnwick\", 0755" in the second string field. The error prefix "fopen: " and the trailing newline suggest the daemon prints perror-style output, so the text after the colon comes from the C library. Hardcoding it ties the test to one libc's wording. I'll compute std::strerror(ENOENT) once into a std::string before the table is built, then concatenate it into the two expected strings. That needs <cerrno> and <cstring>.

This only holds if the daemon really formats the message with strerror or perror in the same locale as the test process. I should confirm that, because a locale difference between the two processes would break the match again. The "HOME is not set\n" cases stay literal, since that text is our own. A loose substring match is the other option, but an exact comparison that still covers the "fopen: " prefix and the newline is the stronger check.